Setup's shared run state is scattered across loose globals: the parsed setup data, the directories, the no-icons choice, the restart choice, the outcome and the admin flag. Fixtures have to reset each one by hand, and a missed reset lets state leak between tests. The goal is one grouped setup state that is reset in a single place. Code and tests should read from it.

Today the wizard navigation tests check separate globals after each walk. They look at Dirs.InstallDir against SetupData.Header.DefaultAppDir or Dirs.WinDir, depending on hoUseAppDir. They also check Dirs.GroupName, NoIcons and RestartChosen. The install fixture clears SetupData, Dirs, NoIcons and DeleteAfterSetupDirs one field at a time. Fields it never touches, such as RestartChosen and Outcome, can probably keep whatever an earlier test left behind. I am gathering all of this into one g_setup object, split into Data, Dirs, System, Results and NoIcons. A single ResetSetup() call in the fixture constructor then replaces the per-field clearing.

For this test file the assertions only need to point at the new owners. Install and group directories now come from g_setup.Dirs, the header from g_setup.Data, and the restart choice from g_setup.Results.RestartChosen. The expectations stay as they are: the InstallDir choice keyed on hoUseAppDir, the group name "Quaderon", NoIcons false, and RestartChosen false on the finished page. Other users need the same rename, including the main form, the install form and the fixture. I should also check that no stale include of the old values header still compiles against leftover globals.